The audit trail records setpoint requests but not parameter writes made in the ordinary or administrator parameter windows. It also does not record the flow stops sent on exit or whether controllers confirmed them. Both need request and outcome lines so the record covers every change an operator or the programme makes to a controller.

The trail already pairs a request line with a later outcome through m_pending, which is keyed by controller and kind, and it follows drivers per controller. A parameter write does not fit that key. The worker's status replies carry only the parameter's type and whether it was written, and they do not name the controller. So I keep a separate m_parameters hash keyed by level and type, with the administrator level offset by 1000. noteParameterWrite appends the request line at once and holds the outcome line until endParameterWrite completes it as confirmed or given_up. If a second write of the same level and type arrives first, the older one is closed as replaced. An end report with nothing waiting does nothing. The recorded value is data2 when data_type is 2 and data1 otherwise.

For the exit stop, mainWnd announces a 0 step for each controller being stopped, using the exit driver. sig_flowsStopped lists the controllers that did not confirm in time, and endUnconfirmedStops ends those as given_up. The test should pin the line order: each level matches its own write, the doubled end report adds nothing, the exit source shows as "exit", and a confirmed stop and an unconfirmed stop each get their own outcome.